The CP932/UTF-8 conversion helpers in this header rely on iconv, and Windows does not provide iconv. Anything that includes the header fails to build there. The Windows build should get the same two conversions as the POSIX build. The results should match, including the "<not CP932>" marker for bytes that are not valid text. Other platforms should keep working as they do now.

Today the header includes iconv.h unconditionally. Utf8 and Cp932 open an iconv descriptor, convert, and return "<not CP932>" when the bytes are not valid CP932. The rest of the project is moving its file and path handling to UTF-8 with wide-character Windows calls: ExecutablePath now uses GetModuleFileNameW, and the stat calls are being replaced by shared helpers. So this header is probably one of the places that still blocks a Windows build. I could ship iconv on Windows, but Windows already converts between code pages. So under _WIN32 I will leave the iconv code alone and add a small Recode helper that goes from one code page to the other through UTF-16, using MultiByteToWideChar and WideCharToMultiByte. Utf8 passes 932 to CP_UTF8 and Cp932 passes CP_UTF8 to 932. Everything else keeps the iconv path behind #else.

Edge cases: empty input returns at once, because a zero length would make the size query fail and wrongly report an error. MB_ERR_INVALID_CHARS makes malformed input give a count of zero or less, which I map to "<not CP932>". The same marker then also covers invalid UTF-8 handed to Cp932, which keeps the wording a little off but consistent. Characters that CP932 cannot hold are not flagged by WideCharToMultiByte in this call, so they may differ from what iconv does; a test should pin that down. Tests should also pin down round-trips of kana and kanji, empty strings, and the invalid-byte marker on both platforms.